Setting the default browser assumes the change happens silently, but the system asks the owner to confirm each change, and they may agree, keep the old browser, or leave the question open. The simulated Mac should answer each request the same way: changed, kept, or not yet.

Today SimUrlHandlers::setDefaultHandler forwards to mac_->setDefaultHandler and returns nothing. Callers can only assume the switch happened. The browser-setting code needs the owner's answer so it can decide whether to go on to https. The port interface gains a Done callback, and the simulated handler has to report through it. I'll call the simulated Mac's requestDefaultHandler and map its HandlerRequest result. Changed reports true. Kept and NotUpdated both report false. Pending calls nothing at all, because an open question is answered later by `lendmode-sim browser-answer` inside the simulated Mac, out of this process's reach. Firing false for Pending would wrongly read as a refusal.

The header declaration and every other UrlHandlers implementation, including test doubles, need the new parameter. The test should check three things: an agreed http change lands and records true; a Keep answer leaves https alone and records false; a Later answer records nothing. It should also check that all three requests reached the Mac.